Users who start the generated go.bat again by hand, for example after deleting the first results, must get the same files encoded as on the first run. On a German system (ANSI 1252, OEM 850) the first run converts the script to code page 850. A second run must not damage accented names such as "Café.wav" into "Caf?.wav". If it did, flac would treat the "?" as a wildcard and encode an unlisted look-alike such as "Cafe.wav" lying beside it. This must hold, and be covered by a test, with the real converter and flac.

The encode job writes go.bat next to the tools. On the first run, win2dos.exe converts the script to the OEM code page so cmd reads accented names correctly. The risk is what happens when the user runs it a second time. If the script converts itself again, or its bytes are otherwise read under the wrong code page, "é" and "ü" turn into "?". flac then expands "Caf?.wav" to "Cafe.wav", which is a different file the user never listed. That is silent and wrong: the wrong audio is encoded and nothing reports it. The code that writes and converts the script probably needs a look, so that the conversion happens once and later runs leave the file alone.

I want an end-to-end test here rather than a unit test with fakes. The failure only appears when the real win2dos.exe and real flac meet cmd's code page and flac's wildcard expansion. The test copies the real converter in from SONORELL_WIN2DOS_EXE and skips when that variable is unset, as the other tools-dependent tests do under jobs_e2e.sh. It creates the trap deliberately. "Cafe.wav" and "Muller.wav" sit unlisted beside the listed "Café.wav" and "Müller.wav", in a folder named "Musik & 100%" so that cmd's special characters are exercised as well. Verify is on.

The run happens twice: once through RunEncodeJob, then again through host.StartScript on the same go.bat. flac does not overwrite existing output, so before the second run the test deletes the two .flac files, as a user would. After each run it checks that both listed .flac files exist and that neither Cafe.flac nor Muller.flac does.

The test should also pin down three more things. First, after the second run the script's bytes equal those left by the first run, so it was converted only once. Second, the look-alike Cafe.wav is byte-for-byte untouched. Third, each output matches its own source through Expect. The test then writes run-again.manifest, probably for the outer script to check decoded audio against the sources. SCOPED_TRACE marks which run failed.